The launcher can only open the programmer's main window (with --menu) or load an image headlessly from the command line. Operators using the new load bench have to open the main window and then pick "Banco de carga" from the menu every time. The desktop entry should offer a "Banco de carga" action that starts with the bench already open in front of the main window, in the home folder. In the bench, "choose image" should open a real file dialog.

Today main treats exactly one argument equal to "--menu" as the menu launch. That path builds the QApplication, works in the home folder, shows MainWindow and runs the event loop. Any other arguments go to programador::runHeadless. I want a second recognised single argument, "--banco", for the desktop action. It must count as a menu launch too, so it takes the same path: same working folder, same window, same Form_Load. Then, after show(), it calls window.banco_Click(), so the bench opens on top and the main window stays disabled until it closes. Folding bench into fromMenu keeps "--banco" out of the headless branch. Any other argument, or "--banco" alongside other arguments, still goes headless as before.

BenchWindow exposes chooseImage as a callback so tests can answer it without a dialog. The app has to supply the real one here. It is a QFileDialog::getOpenFileName starting in the current path and filtering firmware in upper and lower case, since .STB and .BIN files come from older setups. The desktop entry file still needs its new action. A test could check that "--banco" opens the bench with the menus disabled and that "--menu" does not open it.